The Jabber client's login has two gaps. Every DIGEST-MD5 answer carries the same client nonce, when it should be random for each login. And when the server's features list no mechanism the client can use, nothing happens: the stream simply stalls, and the owner is never told why. Each answer should get a fresh random cnonce of 32 hex digits. A server with no usable mechanism should end in a security error that names what it does offer. Tests still need a way to pin the cnonce so that known answers can be checked.

Today the digest test fixture sets the JID, password, server and port, then connects. AnswersWithTheDirectivesInOrder then compares against one exact base64 answer. That only works because the cnonce never changes, so every login sends identical client randomness. The dispatch case for features offering only SCRAM-SHA-1 yields just the two ReceiveData events and no owner event. A user in that situation sees a connection that never logs in and gets no reason.

I'll generate the cnonce from the system random generator: sixteen bytes, hex-encoded to 32 lowercase characters, drawn fresh on each DigestResponse call. The existing exact-answer tests still need determinism. Rather than dropping them, I'm adding a test hook, SetFixedCnonce, which the fixture sets to df747cbdbe69189d8062b06c2e98d160. The wire test fixture needs the same hook. An empty value restores random behaviour, and the new test relies on that. It clears the fixed value and asks for two answers to the same one-field challenge. It decodes each answer and pulls the cnonce back out with ParseChallenge, which is why this file now includes DigestMd5.h. It checks that the first cnonce is 32 characters long, that the two differ, and that the first does not equal the fixed test value. That last check catches a hook that leaks into normal use.

For mechanisms, the dispatch path should call the new SecurityError after the features stanza. It disconnects and then reports "Server nenabízí žádný podporovaný způsob přihlášení (nabízí: X-OAUTH2)." with the offered names listed in the order the server gave them. SCRAM-SHA-1 is probably going to be supported through the SASL client work, so this dispatch case can no longer use it as the unusable example. I'm switching it to X-OAUTH2 in both the input and the expected ReceiveData rendering.

Elsewhere, the wire tests cover the multi-name listing and the refusal of PLAIN without encryption. They also cover the Required-encryption case. They drop SCRAM-SHA-1 from kMechanisms and check that no auth element is sent before the refusal. This file's part is to keep the pure-operation expectations aligned: a fixed cnonce for the known answers, randomness otherwise, and a reason reported when no mechanism fits.